In the system editor's world form, the Race field only offers the races already on the list. A referee who wants a species of their own has no way to enter one. The form should let them name a new race for a world and select it right away. Once the system is saved, that race should be kept in the universe's list of races so it can be reused elsewhere.

Today fillRaces fills the m_race combo from the known races and selects the world's prevalentRace. There is nothing on the form for entering a new name, so a custom race can only reach a world some other way. I'll put a button beside the combo in the Race row. It asks for a name through UserQuestions, so tests can script the answer the way they already script confirm. The name is wrapped with core::Race::custom, added to the combo if its identity isn't there yet, and selected. Selecting it goes through the normal change path, so the edit gets reported without extra plumbing. An empty answer means the user cancelled, and it must leave the world unchanged. WorldForm needs its own questions, which SystemEditor::setQuestions will now pass along.

I'm not writing to the universe's customRaces at the moment of choosing, because an unsaved draft would leak into the universe. Instead, save() will collect every custom race in the draft, moons included, that the list lacks, and append each once. This also picks up races already in the hex, like Grel. Tests should check the cancel case, that nothing is stored before saving, the list order after saving, and the world's stored race.